The database layer can now open a schema on a PostgreSQL server as well as a file, depending on whether the name given to Create or Open is a server name. The layer's own tests still only create temporary files. Creating and opening, naming, statement errors, malformed statements, schema changes made by another connection, and transactions are therefore checked on one engine only. I want these tests to run against both engines, so that a difference in the server path shows up. When no server is available, the server runs should be skipped rather than fail.

Today each test in this suite is a plain TEST that makes a TempDir and asks it for a file path such as "Kanzlei.tdb4r" or "t.tdb4r". That path goes straight into Database::Create or Open. Database now picks its engine from the name: a postgresql:// name gets a PgEngine, and anything else gets a SqliteEngine. So the engine these tests exercise depends only on the string they hand over, and today that string is always a file.

I will turn the suite into a parameterised one, DatabaseOnEngine, over test::EngineKind with the values File and Server, using test::EngineName to name the instances. The fixture holds a test::TestPlace built from the parameter. Each test asks place.Name(...) for its database name instead of building a TempDir path. SetUp calls TLX4R_SKIP_WITHOUT_SERVER, so server runs are skipped where no server is configured. The relation and recordset suites follow the same pattern, and sharing one helper keeps all of them consistent. I considered writing a second copy of each test for the server, but that would let the two copies drift apart.

Not every test moves. The test for files that cannot be used, which compares the raw bytes of the file before and after, is about files only, so it stays a plain TEST. The tests converted are these:
- creating, opening, naming and counting rows;
- statement errors;
- malformed statements;
- schema changes seen by another connection;
- transactions.

The create/open test compares db.Name() with the name it passed in. On the server that name is a server name rather than a file path, so I expect that comparison to hold only if PgEngine reports the name unchanged. That still needs a check.

Two expectations really are SQLite-specific. First, the PRAGMA case_sensitive_like statement is refused with 3112 on a file, to keep LIKE case-insensitive. A PRAGMA means nothing to the server, so I only run that check when not OnServer(). The guarantee behind it, that LIKE stays case-insensitive, probably needs its own check on the server, either here or elsewhere.

Second, in the malformed-statement loop every case must still give error 3000 and quote the statement. But the position text that ends in "as run" points into the translated SQL, and the server counts positions in its own way. I skip that one position check on the server only for entries whose expected text contains "as run". Positions that refer to the dialect text the user wrote must still match on both engines.

The other expectations should hold on both engines: 3078 for an unknown table, 3022 for a duplicate key, the validation-rule error, 3420 for a recordset whose database has gone, and nested transaction behaviour. If the server path breaks any of them, that is exactly the kind of difference these tests are meant to catch. So I will leave those expectations unguarded rather than loosen them in advance. The schema-change test needs a second connection to the same place; on the server that means opening the same schema name again, which place.Name should support. The tests should pin down that each converted case passes for File and is either skipped or passes for Server. Only the two guarded checks may differ between the engines.